While measuring frames, the GIF reader builds a "frame N" label string for every image it meets. That label is only used to word errors for truncated files, so well-formed GIFs pay a needless allocation per frame. The normal path should skip that work, and the error messages should stay exactly as they are.

Today `MeasureFrames` builds `std::string frame` from `wholeImages_.size() + 1` as soon as it sees `kImageSeparator`. Only the three `ends(...)` calls read it, and each of those runs only when `whole` is set and the descriptor, colour table or image data is cut short. On a file with many frames that is one heap string per frame for nothing. I want the label built only when an error is actually reported. This fits with the effort to trim per-load cost for small images, such as skipping the lock in `KeptBlocks::End`.

I'll turn `frame` into a lambda that captures by reference and builds the string on demand. Each call site only becomes `frame()`. Moving the string into each branch instead would repeat the formatting three times. Because the lambda reads `wholeImages_.size()` when it is called, I need to check that nothing adds to `wholeImages_` before those calls. The only `push_back` sits in the final else branch, which is exclusive with the `ends` calls, so N stays the same. A test should truncate a multi-frame GIF inside the second frame's descriptor, colour table and data in turn. Each time it should check that the message still names "frame 2" with the same suffix. It should also check that intact files measure exactly as before.